At startup the game overwrites the player's own speech rate and volume even at normal speed. It remembers the chosen voice only by its position in the list, so the wrong voice comes back once voices are installed or removed. It also cannot cut speech short. The game should leave the player's rate and volume alone at normal speed, restore the saved voice by name before the greeting (falling back to the position when that name is gone), and be able to stop speaking.

The fake voice used by the settings and startup tests only stores the last rate and volume. A test therefore cannot tell "never called" from "called with the default", and "leave the player's own rate and volume alone" is exactly that difference. So I add `rateCalls` and `volumeCalls` counters beside the stored values. The voice interface is also gaining `stopSpeaking`, `voiceName` and `selectVoiceByName`, and the fake has to override all three or it stops compiling. `stopSpeaking` counts its calls and zeroes `remaining_`, which probably drains what `runningState` reports as still playing, much as the real queued voice clears its queue. `voiceName` reads from a settable `names` vector and returns an empty string for any position outside it, matching the real implementations.

For selection by name, it is not enough to record the chosen name in `selectedByName`. The requirement is that it happens before the greeting, so I also snapshot `spoken.size()` into `spokenBeforeName` at that moment. A test can then assert that it is zero while speech has since occurred. The tests should cover these cases. With normal or missing stored speed, there are no rate or volume calls. The stored name is selected before anything is spoken. Once the list arrives, the index follows the name when it is listed and the stored position when it is not. Leaving with F12 stores the name next to the position.